Two curve routines each build their own projection: the PD-code extraction and the crossing-number estimate. Each normalises a random direction, picks a helper axis, builds the in-plane axes, and then walks every pair of non-adjacent edges of the closed polygon. The copies have already drifted apart in small ways, such as the length floor and how the helper-axis test is written, and a fix made in one place is easy to miss in the other. I want both to use one definition of this step. For a given seed, every PD code and crossing estimate must stay exactly what it is now.

Today `pd_from_curve` draws a direction and divides it by its norm plus 1e-18. It then hands the result to `project`. `project` picks the x axis as helper when |d[0]| < 0.9 and the y axis otherwise. It takes u as d × h divided by its norm plus 1e-18, and v as d × u. `projection_pd` then loops i over all segments and j from i+2. When i is 0 it stops j at n−1, because segments 0 and n−1 share point 0. The crossing-number estimate in the other file does the same thing with its own code. It uses a 1e-12 floor and writes the axis test as |d[0]| > 0.9 giving the y axis, and it runs its own copy of the edge-pair loop in `count_crossings`.

The cause is duplication, not a wrong result. The way to fix it is to move both pieces into a shared projection header. One piece is a basis builder that takes the raw direction plus a norm floor. The other is an edge-pair visitor that calls back with i, i1, j and j1. `project` then just reads the axes out of a `ProjectionBasis`. The body of `projection_pd` becomes a lambda, and each `continue` turns into `return`. I considered forcing one floor on both callers, but that changes results: 1e-18 and 1e-12 give different bits after division. So the floor stays a parameter. This file names its value `pd_norm_floor`, and the same constant is reused for the two `hypot` terms in the cos_theta computation, so there is no stray literal.

The two axis tests are not the same when |d[0]| is exactly 0.9. The PD path picks y there and the estimator picks x. I probably need the boolean argument on `projection_basis` to keep each caller's tie-break. The PD path passes false, and I have to check that false really reproduces "|d[0]| < 0.9 picks x". One order of work must also hold: the direction is divided by its floored norm before the cross product, as `pd_from_curve` did before. Each try still makes its own `StandardNormal`, so the comment about dropping the cached deviate still holds.

The edge-pair visitor has to keep the exact bounds. i runs 0..n−1 with i1 = (i+1) % n. j runs from i+2 to n, or to n−1 when i is 0, and j1 = (j+1) % n. Records must also come out in the same order, because later numbering depends on `records` order. For tiny n, such as n ≤ 3, the loop should yield no pairs. In that case the "No crossings detected" runtime_error is still thrown, and the retry logic catches it as before. I also have to make sure the callback return inside the lambda skips only that one pair.

Other code depends on this. The native `projection_directions` binding recomputes the PD directions inline with the same 1e-18 floor. If the shared helper ever normalised differently, that binding would drift from `pd_from_curve`. I will leave it as it is but keep the two in step. The `vec3_ops` include probably still matters here for `dot`. The `cross` and `norm` calls in this file go away, so I need to check what is still used.

The tests should pin down reproducibility. For several fixed seeds and curves, such as a trefoil and a figure-eight, the PD code must be identical to the current output. So must `estimate_crossing_number`. I want a direct test that a direction with |d[0]| exactly 0.9 picks the same helper axis as before in each caller. I also want a count of the pairs the visitor yields for small n: none for n = 3, two for n = 4, and n(n−3)/2 in general.